The parameterized test tables in our test files have become hard to read. clang-format packs the INSTANTIATE_TEST_SUITE_P case lists into continuation columns. It splits long expected messages into string fragments across several lines and wraps some cases in the middle of their braces. That makes it hard to scan the cases, compare neighbouring ones, or see the full text an expected error should contain. I want each case on one line of its own, with the expected strings kept whole. The tables should stay that way when the formatter runs again, so that they keep working as readable tables of cases.

Today this file has two parameterized suites. ProgramCommandLine under the Kestrel prefix has thirteen CommandLineCase entries. NoDisplay under Causes has four NoDisplayCase entries. clang-format has laid both out to its column limit. In the command-line table most cases are aligned after the opening parenthesis of ::testing::Values. The --bogus case does not fit, so it is split after "CommandLineCase{". The NoDisplay table is worse. Three of the four expected messages are cut into two adjacent literals, such as "start it from a desktop " followed by "session". The wayland case spreads its QStringLiteral pair, the empty DISPLAY, "wayland-0" and the message over many lines, one argument per line. Nothing is wrong with how the tests behave. The problem is that a reader cannot see at a glance what each case feeds in and expects back.

The cause is the formatter, not how the cases are written. If I hand-format the tables and leave them unguarded, the next format run undoes the work. So I'll wrap each INSTANTIATE_TEST_SUITE_P in a "clang-format off" / "clang-format on" pair. Inside that pair I'll write the macro with the suite prefix and fixture on one indented line and each remaining argument on its own indented line. ::testing::Values opens on one line and each case follows on a line of its own. The same pattern suits the other parameterized suites in the project, with the optional name-generator lambda as the last line, so every table reads alike. Other options would be to raise the column limit or tune the formatter's bin-packing for the whole project. That would reflow unrelated code. It still would not stop the formatter from breaking strings longer than any sensible limit, as the NoDisplay messages are. Turning the formatter off locally is narrow and says what it means.

Rejoining the split literals changes no values. Adjacent string literals concatenate at compile time, so "…; start " "it from a desktop session" is the same string as the joined form. The same holds for the QStringLiteral holding "no Qt platform plugin could be initialized.", which is currently split across two literals inside the macro. I need to be careful when joining to keep the exact spacing at each seam, such as "start it" and "(see QT_QPA_PLATFORM)". A dropped or doubled space would make the expected message differ from what the code prints. The comments inside the command-line table, about Qt's own options and about Qt 6 having no -sync, stay in place next to the cases they explain.

The kXcbFailed list above the NoDisplay suite is an ordinary constant, not a case table. I'll leave it under the formatter. Only the macro invocations get the guards, and the off/on markers must close right after each macro so that the tests that follow, WithoutQtOptions and SingleInstanceTest, stay formatted.

The lines become long, mostly in NoDisplay, where a case runs well past the usual limit. I accept that: one case per line is the whole point, and the guard keeps it that way. A later reviewer may object to the width, so the one-line-per-case intent should be clear from how consistently the tables look.

No new test is needed, because behaviour does not change. The check is that the same set of parameterized tests is generated and passes as before. It is also worth running clang-format over the file to confirm it leaves the guarded blocks alone and does not reflow the code around them.